The --fault-rate help text no longer matches what a drawn fault does. It says a board may garble one reply part-way at a drawn frame. Now a garble fault always hits the reply to the handshake. The help should say so, so that users know which failures a given rate produces.

Today drawFault picks one of two kinds with equal odds. One is SilentAfter at a frame drawn from 3 to 60. The other is Corrupt at a frame drawn from 12 to 60, so a garbled reply comes somewhere from the first write on. Under that rule, a board whose operation ends before frame 12 never shows the corrupt fault at all. The fault rate then means different things for different operations. I am fixing Corrupt at frame 2, so the board answers the connect frame and garbles its reply to the handshake. That way the fault shows up whatever the operation. The silent kind keeps its drawn frame.

The --fault-rate description in describe() has to follow. It should say the board either stops answering part-way, at a frame drawn for it, or garbles its handshake reply. The "P" value name and the 0-to-1 range stay the same. I also need to reword the comment above drawFault. A test should pin down that a Corrupt fault always lands on the handshake reply, and that a fixed seed still gives the same draws.